When a program opens several files against a server that does not answer, the connections made ahead for those files all wait out the connect timeout together. After that, the first file open waits for the same silent server all over again before it reports failure. Once the ahead attempt has failed, the open that follows should report the same reason immediately, and report it only once.

Today `connect()` first tries `takeSpare`. If there is no spare, it builds the keywords and connects: either with `connectTogether`, mapping `GivenUp`, `TimedOut`/empty `why` or a libpq message to an error, or with `PQconnectdbParams`. `connectAhead` drops the outcome of its own `connectTogether` call, so when no connection is made, nothing is remembered. The next open therefore pays the whole timeout a second time. I want `connectAhead` to record the failure with its conninfo, so that `connect()` can check it before building keywords and fail at once. Checking it before building avoids any wait.

Both places need the same outcome-to-error mapping, so I am moving that if/else chain out of `connect()` into a static `setTogetherError`. That means `setConnectError` must become static as well. `connectAhead` will use the mapping to compute the code and text, save them, and then restore whatever error was current before, because the failure belongs to the later open and not to this call.

The record should match on conninfo, be consumed once, and be cleared by `dropSpares`. A test should run `connectAhead(3)` against the silent server, then open a file. It should check that the open fails with `ServerNotReached` and that the whole sequence takes well under two timeouts.